The query test only learns whether the last run sent exactly the expected remote operation, as a bare true or false. When it fails, the output does not show what was actually sent. The check should compare against the recorded traffic itself, so a failure shows what went out.

Today QueriesPassTheAnswerOrTheCamerasRefusal calls EXPECT_TRUE(sentRemote(q.category, q.id)). That helper requires sent() to hold exactly one request that isRemote(category, id) with an empty payload, and collapses all of it into a bool. A mismatch prints only "false". I'd rather compare trace() against a Trace holding the single entry "category,id", built with std::to_string. Then gtest prints the actual trace beside the expected one. Since to_string widens uint8_t, the ids render as numbers, not characters.

I still need to check how trace() formats a remote request, so the empty-payload condition sentRemote enforced is still covered and not silently dropped. Once nothing else calls sentRemote it can go, and I'll search for remaining callers first. While in the fixture, I'll also tidy run() to return the Outcome as a braced aggregate. That relies on the field order code, payload, quiet, which the test's Outcome{0, bytes, false} literals already assume. The test should pin exactly one remote request with the query's category and id.